Source text today can only be treated as UTF-8 or GB18030. Files saved as Big5 (with the Hong Kong additions) or as UTF-16 in either byte order cannot be handled. Supporting them needs a way to tell, at any point in the bytes, how long the character there is under the given encoding. It also needs to tell when the bytes start no valid character, and when they stop partway through one that later bytes may finish. That answer decides where text can be cut safely. It should be correct for every supported encoding and covered by tests.

Right now the only per-character measure is Utf8SequenceLength, which reports how long a UTF-8 sequence is from its lead byte. The encoding enum has just Utf8 and Gb18030. Anything that walks bytes in chunks and must not split a character has no structural rule for GB18030 and no way at all to cover Big5 or UTF-16. I want one entry point, CharacterLength(bytes, available, encoding), that gives the same three-way answer for every encoding. It returns the byte count, 0 when the bytes begin no character, and -1 when more bytes could complete one. Utf8 just forwards to the existing function, so the caller can handle every encoding with a single contract.

I could have built this on iconv, since IconvName will map each encoding to its iconv name anyway. I'm not doing that, because iconv errors don't cleanly separate "incomplete" from "invalid" at one position without a conversion state. The byte-structure rules are short instead. GB18030 is one byte below 0x80. Its two-byte form is a lead 81–FE with a trail in 40–7E or 80–FE. Its four-byte form is 81–FE, 30–39, 81–FE, 30–39. Big5 uses a lead 81–FE with a trail in 40–7E or A1–FE, so the lead range stays wide enough for HKSCS. UTF-16 takes one code unit, or a high surrogate followed by a low one. CodeUnitBytes returns 2 for UTF-16 and 1 otherwise, because line ends and NUL are code units of that width.

The edge cases need care. In GB18030, 0x80 and 0xFF are not valid leads and return 0. A second byte in 30–39 leads into the four-byte form, and any other out-of-range second byte is 0. A truncated four-byte form returns -1 at each step, so "\x81\x30\x81" is -1, while an invalid fourth byte is 0. In UTF-16, a lone low surrogate is 0. A high surrogate followed by a non-low unit is also 0. Fewer than two bytes is -1, even though callers should always pass at least one code unit. Endianness only changes how the unit is assembled.

Tests for CharacterLength should pin down the following. For UTF-8: plain ASCII, a three-byte character (Di), the same character cut to two bytes (-1), and a stray continuation byte (0). For GB18030: ASCII, the two-byte GbDi, a valid four-byte sequence and its three-byte prefix, a lone lead, a bad second byte, a bad fourth byte, and lead 0x80. For Big5: a normal character, a low trail 0x40, a bad trail 0x80, and a lone lead. For UTF-16: a BMP unit in each byte order, a surrogate pair in each order, a cut pair, lone high and lone low surrogates, and a half unit. I'll make it a parameterized suite with named cases so a failure names its input. Several cases contain NUL bytes and must be built as std::string literals with the s suffix so they keep their full length.

Beyond this, the header needs the three new enum values and the declarations. Detection and whatever consumes the encoding probably still have to learn Big5 and UTF-16. That needs a look elsewhere.